Slice decoding is slow on the per-block path. Every block gets cleared up front, goes through an in-place inverse transform, and is then stored as a separate step. That costs time even for blocks that carry only a DC or only row-0 coefficients. I want this path faster, and the output must stay bit-identical for every transform kind the build offers.

Right now SliceDecoder keeps a single IdctFn that SetIdct picks. ReadBlock memsets the block, reads the DC, and decodes codes one Peek and Skip at a time. StoreBlock then runs the in-place transform and saturates the result into the picture. I'm going to fuse the transform with the store. The portable and SSE2 kinds each get two functions: one for any block, and one for blocks whose coefficients 8..63 are all zero. Both write saturated samples and leave the coefficients zeroed, so the next block doesn't need a clear. The coefficient reader returns the OR of the raster indices it wrote, and that lets the decoder tell DC-only and row-0-only blocks apart cheaply.

In this file, next to IdctFunction, I need a lookup from IdctKind to that pair. Portable and SSE2 (under ORVANE_HAVE_IDCT_SSE2) return their functions, and any other kind returns nullptrs. SetIdct changes to take a kind and falls back to portable when there's no pair. It's also worth checking whether MMX and SSE need fused forms. A test has to confirm that the DC-only path, the first-row path, and the full path all give the same samples as the full transform. Zero-level escapes are a useful case here because they push a block into the longer form without changing its values.